The node tests each spell out the module's fixed facts on their own. That means the block ids and tokens for the object, invert and weight-map settings, the input and output names, and the size of the name field and the longest name it keeps. The same literals are copied across several test files and many test cases. If one copy is mistyped or falls out of step with the module, a test can quietly check the wrong thing. I want every test to draw these facts from one shared definition, with the tested behaviour unchanged.

Right now this test file declares its own kObject, kInvert and kMap through hostsim::blockId("ROBJ"), "INVT" and "WMAP". The helpers objectBlock, invertBlock and mapBlock pair those ids with the tokens "Object", "Invert" and "WeightMap" by hand. decode builds its BlockIdent list from the same literals a second time. ABlockWithNothingToReadLeavesItsSettingAsItWas builds Block values inline with the id and token a third time. The input names "Reference Normal" and "Weight", the output "World Normal", and the lengths 259 and 260 are also typed straight into the assertions. "load.readStr 260" hard-codes the field size inside a log string. The other test files repeat the same ids, tokens and input names.

The problem is the duplication. Each of these is a fact about the module, and each copy is a separate chance to drift. An id can pair with the wrong token, or a name can be spelled two ways. Any such slip would make a test check something other than what the module does. The other files are moving these facts into a shared facts namespace, with kObjectBlock, kInvertBlock and kWeightMapBlock each carrying an id and a token, plus kReferenceInput, kWeightInput, kOutput, kNameField and kSingle. This file should use that namespace too, and drop its local constants.

I could replace each literal with the matching facts field where it stands. That still leaves every call site pairing an id with its token by hand. So I add a small nodeBlock helper that takes a BlockFact and a value and returns a Block, and I give Block a Value alias for its variant so the helper can name the type. objectBlock, invertBlock and mapBlock become one-liners over nodeBlock. The nothing-to-read cases also use nodeBlock, passing {} for an empty value. That {} still picks the monostate alternative, so those cases still write a block with nothing in it. decode's lookup list takes both fields from each fact. Its id comparisons use facts::kInvertBlock.id and facts::kObjectBlock.id, keeping the same branch structure.

The lengths need care. The tests use kLongestName for the 259-character name that is kept whole, and facts::kNameField for the field itself. kLongestName is probably derived as one less than the field size; I need to confirm where it is defined. The loop in KeepsA259CharacterNameWholeAndCutsLongerOnesTo259 builds a braced list from kLongestName, facts::kNameField and std::size_t{1000}. All three must be the same type for the list to deduce, which is why 1000 is spelled as std::size_t and not left as an unsigned literal. The log check becomes "load.readStr " concatenated with std::to_string(facts::kNameField), so the expected text follows the field size.

Some things stay literal on purpose: the node names such as "Kerrowbend (1)" and the test descriptions. The test name that mentions 259 stays as it is. In the other files, the panel test's control labels also stay literal, while its control ids now come from the shared values. The loader test needs the new include for the shared header. I should check whether this file gets the header through a common include or needs its own.

Nothing about the tested behaviour should change. The same assertions should hold with the same inputs: save-load-save byte equality, skipping unknown blocks, empty blocks leaving settings alone, truncation of long names, and copy and reference lookup. The suite passing unchanged is the check. Because every test now trusts the shared values, a mistake there would no longer show up as one odd test out. The literal values in the shared definition therefore need a careful look once, against the module itself.